When the wait for a device reply is split across two or more waits, each wait starts judging the line afresh. Bytes that already arrived look new, so the end-of-reply silence is timed again from scratch. A later wait for the same request should carry on from the earlier one. A new request should start clean.

Today Pacer::waitForReply keeps its count of seen bytes and the time of the last change in locals, starting at -1 and now. A second call after the first times out treats the bytes already waiting as a fresh change. It then demands another full 3.5-character quiet gap, even if the line has been silent for a while. The call also returns before looking at the line at all once the deadline has passed.

I'll move seen and lastChange into members, m_seen and m_lastChange, so the tracking survives between calls. I'll add requestSent() to reset m_seen to -1, because only a new request makes old observations stale. A fresh call can't decide that by itself. Whatever sends the frame, probably writeRequest, must call requestSent(), and that still needs a look. The deadline check moves after the poll, so even a call that is already past its deadline updates the state once before returning. An unpollable line still gets the rest of the wait, but only if the deadline is still ahead. Tests should pin down these cases:
- A second wait returns as soon as the remaining quiet is up.
- requestSent() restores fresh tracking.
- A zero-length wait still samples the line.